The editor test fixture carries a small `select` helper whose only caller is the `sel` word in its script runner. The helper sets the four selection corners and `hasSelection` on the editor. The indirection adds lines without adding clarity. The fixture should be trimmed so that a `sel` word in a test script sets the selection directly. Scripts must behave exactly as they do now.

Right now `EditorFixture` defines `select(x0, y0, x1, y1)`, which assigns `e.selX0`, `e.selY0`, `e.selX1`, `e.selY1` and sets `e.hasSelection`. The script runner reads the four numbers into the scratch ints `a`, `b`, `x`, `y` and then calls the helper. That is the only caller I know of, though I still need to grep the test files that build on this fixture for any direct `select(...)` calls before I drop it. Since `sscanf` can write straight into the editor's selection fields, the word can fill them and set `hasSelection = true` in one branch. This goes with the rest of this test cleanup, which also drops one-use lambdas and out-parameters. I'm keeping the word table and the `sscanf` chain as they are instead of adding a new lambda entry.

There is one edge case to check. If a `sel` word is malformed, `sscanf` may now have written some of the editor's selection fields before it returns less than 4. Before, it only wrote the scratch variables. `hasSelection` is still left unchanged in that case, and the next branches are tried as before. This assumes the sel fields are plain `int`s so that `%d` matches. No new test is needed, because the existing selection scripts already cover the behaviour and should pass unchanged.